When a history's draws carry draw numbers and a missing older draw is added later, the store lists it after all the others, as if it were the newest. Reading all draws and reading the most recent N should both follow the draw numbers when the history has them, so a late-filled gap lands among the older draws. Histories without draw numbers should keep running in the order their draws were kept.

Today the draws of a history probably come back ordered by Position, the order in which they were kept. That works until an update fills a gap: the draw numbered 1005 arrives after 1010..1020, gets Position 21, and then shows up last in draws() and last among recentDraws(). Any analysis built on recent draws would see an old draw as current. Where the layout has a draw-number field (Layout.DrawNoField non-zero), the number is the real sequence, so both reads should order by DrawNo and fall back to Position only when there is no such field. I prefer this to renumbering positions on insert, because that would rewrite rows already kept and shift every later draw on each gap fill.

recentDraws needs care: it must take the last N by number and still hand them back oldest first, so for three draws the front is 1018. The query for draws() and the one for recentDraws() both need to pick their ordering from the history's layout, so the game or layout has to reach them. The test should pin both cases: a numbered history whose first draw is 1005 and whose last is 1020 with recent starting at 1018, and a plain history with DrawNoField set to 0 where the gap draw stays last by Position 21.